When the browser hands over a download, it should open the usual new-download dialog with all the offered links, the page's title as the description and the page it came from as a custom referrer. Every job made after OK must keep that page as its referrer. Many sites refuse downloads without the right referrer, so losing it makes those offered links fail.

Today the queue window only has NewDownload, which fills in a single URL from the menu or the drop window. There is no way to pass in a referrer or description, so anything the browser offers would lose the page it came from. I'll add an entry point on TQueueWnd that takes the URL list, the referrer and a description. It checks each URL against the same length limit, logs an error and opens no dialog if one is too long, joins the URLs with spaces, fills the form and reuses ExecForm and AddFromForm. That way several URLs still become one job each, as they do now.

The form needs a setter that selects the custom referrer button and fills in the text. It must run after SetUrl so the stored-identity prefill doesn't overwrite the choice later, which is why it calls PrefillIdentity first. An empty referrer leaves the choice alone. The test should pin down that the dialog shows the joined URLs and the description. It should also check that each new row stores the page as its resolved referrer and carries the description.